The real-archive tests quietly skip when the shared ZIP test data directory is missing, so CI can pass without ever exercising those archives. The real archives from other projects' suites should live with the project, and a missing one should fail loudly instead of skipping.

Right now the helper file builds paths into HV_ZIP_TESTDATA, and HaveTestdata checks for a MANIFEST.tsv there through std::filesystem. RealArchive.EveryMemberMatchesItsCrc calls GTEST_SKIP when that check fails. A missing directory therefore looks like a pass, which defeats the point of testing against real archives. Because the archives now ship as project fixtures, I'm replacing TestdataPath and HaveTestdata with a single FixturePath rooted at HV_ZIP_FIXTURES. I'm not keeping a skip probe. Presence should be asserted per file, so one absent fixture shows up by name rather than being hidden behind a whole-directory manifest check.

The helpers no longer need <filesystem> or the fs alias. The test file includes <filesystem> itself and uses ASSERT_TRUE(is_regular_file(path)), reporting "missing fixture" plus the path. The header declaration and comment need the same swap. The build probably has to define HV_ZIP_FIXTURES and stop defining HV_ZIP_TESTDATA, and that still needs a look. The test should fail, not skip, when a named fixture is absent.